The fuzz target only checks that walkers never report a length past the input. Walkers now report how many bytes they have proven good. The target should also catch a walker that claims more proven bytes than its length, or calls a file complete without proving all of it.

Today the fuzz entry runs every format's Walk over the raw input and aborts only when h.Length exceeds size. Walkers now fill in ProvenBytes, and the JPEG walker probably does so through a real decode. DecodedShare treats Complete as 100 and otherwise takes DecodedPercent, or, when that is negative, derives a share from ProvenBytes over Length, clamped to 99. So two invariants matter, and nothing under fuzzing enforces either yet. A hit that is a file must never prove more than its length. A Complete hit must prove exactly its length. If the second breaks, the share shown would be 100 while the bytes behind it were not all checked.

I add two abort checks right after the existing length check. The first is gated on End not being NotFile, since a NotFile hit's fields are probably not meaningful. The second is gated on Complete. Damaged and CutShort hits stay free to prove less. I also update the header comment to state the new promises.